The viewer and the console pass the image being viewed through process-wide globals: the path, patient name, exam date, step, the printed flag, and a static series list on the viewer class. The tests for printing from the viewer therefore have to reset these globals in init and cleanup. A leftover "printed" flag or series pointer from one test can also change the outcome of the next one. The print tests should check the printed state that belongs to the viewer or console under test, and they should no longer depend on or clear shared global state.

Today the print tests include the globals header. Each init sets ImagePrinted to false, and each cleanup sets FrmDicomViewer::SeriesList back to nullptr. The checks read the bare global ImagePrinted after printing from the viewer, after a failed or cancelled print, and after clicking Button7 with no picture. This works only because every test scrubs the shared state by hand. A missed reset lets a "printed" value from an earlier viewing leak into a later assertion. The console side is moving this state onto owned objects: frmMain gets an Exam holder and a Viewer hand-over, which it passes to OpenViewerOver. The viewer is built from that hand-over and exposes it through HandOver(). Once that is done, the globals this file touches are gone, so the file has to follow.

The assertions should read the state from its real owner. Where the test holds the viewer `v`, I check v->HandOver().ImagePrinted. In the test that drives the print through the console and reads only its indicators and the print record, the relevant owner is the main window. There I check m_window->Viewer.ImagePrinted, because that is the copy frmMain looks at when it decides whether to record the print. I could keep a global shim and alias it, but that would bring back exactly the cross-test coupling this change is meant to remove. With no globals left, the init and cleanup resets have nothing to clear, so they go, along with the include. Clearing Printers test seams and unloading frmGrab still stays in cleanup.

The tests should pin down three things. A successful print sets the flag on the viewer's own hand-over, and Label4 shows "Oui". Both a refused print and the no-picture path leave it false, and Label4 shows "Non". The console's own flag stays false when the print does not happen, so no record is written. The sibling viewer tests already cover the "printed before" case, where a fresh single-image viewer must start from false.